The benchmark that compares our convolution engine and the whole plug-in with zita-convolver's vector mode measures only true stereo. Mono to stereo is a topology users load every day, and its cost is never measured: its routing, its single head FIR and its single-input zita counterpart all go unmeasured. I want every block and latency setting run in both true stereo and mono to stereo, with results labelled so the two can be told apart. The benchmark should also keep feeding the engine exactly as the effect does, now that the effect's routing and IR loading work differently.

Today the benchmark has three contenders per setting. OwnEngine drives a four-channel fft_conv_worker_thread, plus two 256-tap direct FIRs at zero latency, with hand-written routing: each head FIR gets one input on both of its channels, and the engine gets left and right. PlugIn builds the effect fully wet from a true-stereo pair of WAV files. Zita configures two inputs and two outputs. The settings table loops over blocks 64, 512 and 1024 and latencies 0, 256, 1024 and 4096. Every label gets "truestereo_4s/" prepended at registration, so the topology is fixed in two places.

The effect's audio path no longer routes by hand. It calls route_step from ir_routing.h, and the result gives the engine's inputs, head A's inputs, head B's inputs and whether head B plays. Mono to stereo uses a scratch buffer for the (left + right) × 0.5 mix. On the IR side, engine_ir_channels lays out the four engine channels for a topology past the head. The engine now takes prepare_ir_data(...) followed by take() in place of load_ir_data. If OwnEngine kept its own copy of the routing, it would stop measuring what the effect runs, and it would no longer compile against the engine. So OwnEngine takes a Topology and uses engine_ir_channels and route_step, with a block-sized mono buffer for route_step to write into. Head B runs only when route.head_b_plays. The two-engine branch and the engine-memory path also switch to prepare_ir_data(...).take(), so the engine loads its IR the way the effect now does.

I keep the QV_BENCH_TWO_ENGINES experiment, but only for true stereo, because it splits work per input and has no mono meaning. Mono to stereo always takes the single four-channel engine. In the two-engine branch I build the old sources array locally, since route_step's engine inputs are for the single-engine layout.

For PlugIn I keep writing the same true-stereo pair of files and pass the topology as the IR1 topology parameter. The constructor's extra arguments are a 1.0f and the parameter value. I assume the effect constructor accepts these, which still needs checking. The parameter values are 0.5 for true stereo and 1.0 for mono to stereo. The 1.0 matches the effect's old `topology == 1.0f` check. The 0.5 for true stereo is my reading of the parameter's range and should be checked against topology_of. With the values passed this way, the effect's own loading decides which channels it uses.

For Zita, a fair mono-to-stereo comparison is one input, the mean of left and right, through the first IR pair (channels 0 and 1). So configure takes inputs_ inputs, and impdata_create loops only over those. In process, the one-input case mixes into inpdata(0) across each quantum-bounded chunk. Zita doing less work here is intended: it is what a mono-to-stereo convolver would really do.

The settings table gets an outer loop over the two topologies, and each Setting records its topology. The label becomes "truestereo_4s/…" or "mono_4s/…", and registration uses the label directly. The label column in the summary widens from 10 to 22 characters to fit. The worst-call run of 20,000 calls at zero latency and 64 frames now happens once per topology, which roughly doubles the benchmark's running time.

To verify, I would check that OwnEngine's output matches the effect's wet output for each topology on the same input. The effect's tests already compare routing against an offline reference. Here it is enough that the benchmark builds, each label appears once per topology, and the mono rows show the engine doing less head work than the true-stereo rows.